When a preset is deleted to a trash on another file system, the trash copy is read back and compared before the original is removed. No test exercises the path where that read-back differs. Tests need a way to corrupt the copy after it is written, so that behaviour can be pinned down.

In copyThenRemove, the file is loaded and written to the target with FileSaving::replaceWith. The target is then loaded back and compared with the original bytes. If the load fails, the bytes differ, or deleting the original fails, the target is deleted and the function returns false. The mismatch branch stands for a bad write or a bad sector, and a real disk will not produce that on demand. The existing rename seam, setRenameForTests, only forces the cross-file-system path. It cannot reach the bytes in between.

I'll add a second seam in the same style: an atomic function pointer, CopyWritten, stored through setCopyWrittenForTests. It is called with the target right after the write and before the read-back. When null, it does nothing. Mocking loadFileAsData would take far more plumbing than this. The test flips one byte of the copy, chooses delete, and expects three things: the preset still in the library, empty files/ and info/ folders in the trash, and the "Delete error" prompt. The seam has to be reset to null afterward.